The test helpers for scratch directories and file contents are scattered. One copy sits beside the production code under `base/` in its own namespace. The fixed-set tests use a second temp-directory type from the core test helpers, and they build the sample SOURCE/TARGET databases themselves. Test-only code should not live in the production tree. Every test program (base, DBF, sets) should get its scratch directory, its whole-file read and write helpers and its sample databases from one shared test-support place, with the same behaviour everywhere.

Right now the Path tests include `base/TempDir.h` and work through `testutil::TempDir`. They use `tmp.path()`, `tmp.file(name)` and `testutil::writeAll` to lay out files such as `KG000SS0.DBF`, `Both.txt`/`BOTH.TXT` and the nested `Prenos/.local/Rezultati` tree. The Env/FaultEnv tests and the DBF tests use the same helper, and the DBF tests also call `testutil::readAll`. The sets test header does something else. Its `Okolje` holds a `kvttest::TempDir` from `core/TestKvt.h` and declares its own `setstest::sampleDatabases`. So there are two temp-directory types in two namespaces, and one of them lives in `base/`, next to code that ships.

I want one test-support location, `support/`, with one namespace, `testsupport`. It will provide the temp directory, `readAll`/`writeAll` and the sample-database builder. I could keep `base/TempDir.h` and point `kvttest` at it with an alias. That would leave test code in the production tree and keep two names in use, so I'd rather move the helper and rename its namespace everywhere in one pass.

The helper's interface has to stay exactly as it is: `path()`, `file()`, `readAll` and `writeAll`, with the same semantics. That way every test body changes only in its include and its namespace qualifier. In the Path tests every `testutil::` becomes `testsupport::`. The assertions stay the same, including the ones on `findFileNoCase`, `resolveNoCase` and `makeDirs`. The same goes for the Env, FaultEnv and DBF tests. In the DBF reading test, `<gtest/gtest.h>` moves into the system-include block, which keeps the include ordering tidy. The sets header drops `core/TestKvt.h` and its own `sampleDatabases` declaration and includes the shared support headers. Its callers will probably need `testsupport::sampleDatabases` instead, so I still need to check them. The build also needs to look at `support/`. Every test target probably has to link or include the support library, and any leftover `base/TempDir.h` or `kvttest::TempDir` users have to be found and moved.

No behaviour changes here, so no new test is needed. What matters is that the existing suites still compile and pass unchanged. They pin down that scratch directories are created and cleaned up as before, and that the whole-file helpers still round-trip the exact bytes, including the DBF header bytes and memo blocks.